The printed atlas says nothing about polities. A campaign can group stars into named, coloured polities, but the PDF has no page that names them. I want a legend page placed right after the overview and listed in the contents. The game master edition should list every polity with its notes and member stars. The player edition should list only the polities known to players, with no notes, and should leave the page out when players know of none. Secret polities and GM notes must never reach players.

Today the plan runs title, contents, overview, then one page per sector, and the index follows. sectorPage is computed as overviewPage() + 1 + sector, so there is no slot for anything between the overview and the first sector. To make room I'll add a Polities page kind and a polityPages count that defaults to 0. sectorPage then shifts by polityPages, and polityPage() sits just after the overview. Because firstIndexPage is derived from sectorPage, the index moves along with it. planAtlas takes a polityLegend flag that defaults to false, so existing callers keep their layout. The writer decides whether there is anything to show for its edition. I count the legend in the plan rather than appending it at draw time because page numbers feed the contents, the links and the index. pageKind also needs a look so it can report the new kind.

The edition rule is the delicate part. The game master sees every polity with its notes. The player sees only polities flagged knownToPlayers, with notes stripped. If no polity is known to players, the player plan gets polityPages of 0 and sectors begin straight after the overview. The contents page should gain a "Polities" entry whenever the legend exists.

The test builds a known polity with a distinctive note and an unknown one, each with a member star, and checks the following. Both editions give one legend page, with sectors starting two pages after the overview. The GM legend page's text names both polities, the note and a member star. The contents mention "Polities". The player PDF includes the known polity but neither the unknown one nor the note. Marking the known polity unknown drops the player legend to zero pages.